When the scan report leaves a game out, the log wording depends on how the game failed: unreadable movetext gives a bare "> 3: game left out: " with no reason, and an illegal move gives "4:>illegal position found after 3.a4 !". Other commands word this differently again. Every left-out game should get one plain line naming the game, the failure and where it happened. Also, every position the scan writes to the EPD file carries "0 0" clocks, so tools that read the file see wrong move numbers. Positions should carry real halfmove and fullmove counts.

Today the scan test expects two unrelated formats for games it cannot replay. Game 3 only yields "> 3: game left out: ", which does not say what went wrong. Game 4 yields "4:>illegal position found after 3.a4 !", which names the move but reads like a different subsystem wrote it. The related tests for select/delete, newbk, the buffer-overflow path and the rating fill also expect the "> N: game left out:" form, each with its own wording. So every command that walks games probably reports replay failures through its own path, and the reasons differ or are missing.

I want one way to report failures, shared by every command, with the game number first. Unreadable movetext becomes "game 3: movetext unreadable at 'hello' after ply 0": the token where reading stopped and how many plies were replayed before it. An illegal move becomes "game 4: illegal move 3.a4 (ply 5)": the move in normal notation plus its ply. The buffer case keeps its reason and adds the limit's name. Counting the ply alongside the move number matters for both sides' moves, where Black's "1...Ke5" and White's "2.Ke3 (ply 3)" show both forms. The scan summary stays the same: 260 read, 258 used, 2 left out, 2 with critical error.

For the EPD output, the replay now writes "0 0" as the halfmove clock and fullmove number. I'll take both from the replayed board, counted the way chess.js counts them. So the start position is "0 1". After 1.Nf3 Nf6 it is "2 2", since two knight moves reset nothing. After 1.e4 it is "0 1", the pawn move resetting the clock, with the en passant square still shown. The rest of each EPD line, the game text and the tags, must not change. The PGN output for marked games must not change either.

The test should pin the exact new log substrings for games 3 and 4. It should leave the NoPlan line for game 5 untouched and check full EPD strings with their clocks, covering a position before a move and one after it. The other suites need their expected messages updated the same way, and the select/delete test now compares against the replayable games rather than the whole input.